The comparison report is only available as finished text or markdown. Any other output that wants to show the same comparison, such as a different layout or a rendered page, would have to re-parse that text. It should be able to get the table cells and the surrounding note lines directly, so every format shows identical content.

Today formatComparisonText builds its table from the file-local helpers headings and rowCells, one row per entry in report.comparison->rows. The text around the table comes from headingLines and footLines, which are also private. Nothing outside this file can reach those pieces. Parsing the formatted string back apart would be fragile, so I will expose two small public functions built on the same helpers and declare them in the header beside formatComparisonText. comparisonTable returns the headings followed by each row's cells. comparisonNotes joins headingLines and footLines and splits the result on newlines into separate lines.

The split produces no empty trailing entry when the text ends in a newline. Empty text gives no notes, and blank lines in the middle stay as empty strings. If the last segment has no newline, find returns npos and the next start wraps back to zero. The split therefore depends on both helpers ending every line with a newline, which I still need to confirm. Tests should check that the table matches the text's cells row for row and that the notes match the text's lines exactly, including a report with no failing trials or idle rules.